The synth's per-sample voice handling costs too much when only a few voices are sounding. As long as any voice is audible, every sample walks the whole active voice range twice and checks each envelope, so the work grows with the polyphony setting rather than with the number of notes actually playing. A single held note with sixteen voices available pays for sixteen. I want the per-sample cost to follow the voices that are really sounding. The rendered output must stay bit-for-bit identical, including the sign of zero on silent samples and the forced-idle behaviour of each voice's second envelope.

Right now nextSample keeps a single flag, voicesMaySound. It is cleared once a sample finds every voice idle, and noteOn, noteOff, setSustainPedal, setParameter and allNotesOff set it again. While it is set, the function runs two loops over 0..activeVoiceCount. The first skips voices whose env1 is idle, computes lfoFactor on the first sounding voice it finds, and fills oscillatorSignals. The second forces env2 idle on idle voices, adds +0.0f for them, and calls procVoice for the rest. So the flag only helps when everything is silent. With one voice sounding, every sample still checks all the voices twice.

The fix I want is to track which voices are sounding, as a bitmask in a std::uint32_t, and iterate over its set bits with __builtin_ctz and bits &= bits - 1. The reasoning is the same as for the old flag, just at voice level. Only a voice's own envelope ticks inside procVoice can make it idle. Only the calls that used to set voicesMaySound can wake a voice. So those calls set rescanVoices instead, and the next sample rebuilds the mask from every voice's env1 state. On every other sample I only prune: a voice in the mask whose env1 has gone idle gets env2.forceIdle() and leaves the mask. That happens at the start of the following sample, which matches when the old second loop would have noticed it. The other option the code suggests is keeping the flag and tightening the loops. That still scales with activeVoiceCount and doesn't address the cost.

Equivalence needs some care. The old code added +0.0f for each idle voice to keep the zero's sign. Skipping those additions is exact: sum starts at +0, and +0 plus -0 is +0, so sum can never become -0, and adding +0 to any non-negative-zero value changes nothing. lfoFactor is still computed only when at least one voice sounds, now once before the oscillator loop. Voice order is preserved, since set bits are visited lowest first, and the procVoice loop still follows the oscillator loop, as the shared cutoff needs. The early return when the mask is empty feeds output->process the same +0.0f the old path ended up with.

Some edge cases. The rescan only covers voices below activeVoiceCount, as the old loops did. When the voice count shrinks through setParameter, the rescan drops the higher voices from the mask and leaves their env2 untouched, which is the old behaviour. rescanVoices starts true, so the first sample always scans. The mask has 32 bits, so numVoiceSlots must not exceed 32. I should check that and probably add a static_assert. The 1u << i shifts depend on the same limit.

Elsewhere, the header gets the new members, a comment stating the invariant, and <cstdint>. Every former voicesMaySound assignment becomes rescanVoices = true. Other entry points that can start or change an envelope also still need a look, since a missed one would leave a woken voice silent. __builtin_ctz is a GCC/Clang builtin. If MSVC is a target, that needs a look too, perhaps with a small portable helper.

A test should render long sequences before and after this change and compare them bit-exactly. The sequences should include notes whose release ends mid-stream, sustain pedal up and down, all-notes-off, and changes to voice count and mode in between. It should also cover long idle stretches, single-voice playback with a large voice count, and silent output that must stay +0.